When a regiment is loaded and deployed on the battle map, some units inside a section that is placed can end up outside the section's layout. Today those units are not set aside. Only whole sections that found no room are kept out of the battle and remembered. The stray units of a placed section should also be kept out of the battle and remembered, so they are not lost or left in an inconsistent state.

Right now, after `Regiment__poserSurCarte` reports how many sections it placed (`posees`), `ChargerEtPoser` does one thing. If fewer than `r->sections.nombre` were placed, it warns and moves the trailing unplaced sections into a fresh list stored in `SectionsNonPosees[r->id]`. Placed sections are assumed to be whole. A placed section can still leave some of its units out of its layout, though, and those units stay inside it with no place on the map. I will query `Section__horsDisposition` for each placed section to get the indices of those units. I remove them from `s->unites`, going through the indices in reverse so the earlier indices stay valid, and insert each one at the front so the original order is kept. Then I put them into a new section made with `creerSection`, copying the name, type and castle level.

I build one list of kept sections up front and fill it with these leftover sections and with the trailing unplaced sections. I store it in `SectionsNonPosees` only if it is non-empty, so the map keeps no entry when nothing was set aside. The warning still fires only for whole sections without room. A test should deploy a regiment where a placed section overflows its layout. It should check that the units left out are kept in their original order under a section with the same name, and that the placed section keeps only the units that are in its layout. A regiment that deploys fully should leave `SectionsNonPosees` without an entry for its id.